When "-build_lexicon" rebuilds the word index over files that could not be used (damaged, signed for other files, or another version's), the new files are not byte-for-byte what a build in a fresh start writes. Emptying a table keeps what the failed load left behind: its AutoInc counter, its index pages' room and old bytes, and the definitions the load brought. A rebuild should write exactly the files a clean build writes. Separately, a damaged-index message repeats the "damaged" wording twice and should say it once, naming the files.

Today DefineAndOpen puts each word-index table in memory. When the table has to be made, it clears the index definitions, calls Define and CreateTable. Then it calls EmptyTable on every path before Open. ResetAfterFailedLoad deletes each table that exists. EmptyTable drops the rows but leaves the rest of the table's state: the AutoInc counter, the index pages' allocated room and their stale bytes, and any definitions a load replaced. A later save writes all of that. So a build that follows a failed load produces different files from a build in a start that found none, even for the same publication.

Deleting and recreating the table every time looks tempting, but the else branch exists because the table can already be there and open elsewhere. EmptyTable raises in that case, and that is the signal I want to keep. My plan is to snapshot each table just after CreateTable into a stream, using SaveToStream. I keep the bytes in a map keyed by table name, behind a mutex, since setup may run on more than one thread. Every later setup empties the table first, which keeps the "in use" failure, and then loads the snapshot back with LoadFromStream. That replaces definitions, rows, counters and index pages in one step. ResetAfterFailedLoad does the same restore when a snapshot exists. Restoring from real saved bytes is more robust than trying to reset each piece of state by hand, because I can't be sure I would list every piece.

There are edge cases. A name with no snapshot returns false. In DefineAndOpen that leaves the plain emptied table, as before. In ResetAfterFailedLoad it falls back to DeleteTable. An exception while restoring after a failed load is swallowed, and the code then deletes the table. A half-loaded table should never stop the reset.

The index check that CheckRowsAndRebuildPostings runs on the wordlist is a local helper, IndexAgainstRows. It reaches into TACRMemoryRecordManager and B-tree internals to compare each entry's key with its row, look for missing or doubled rows, and compare counts. That belongs in the engine, so it can be tested there against both the memory and temp engines. I will call the engine's ACRCheckIndexAgainstRows for each index definition of the cursor and pass any message to damaged. The occurrence table still goes unchecked, for the cost reason already given in the comment.

The damaged lambda currently throws an Exception prefixed with "The word index files are damaged: ". The caller that loads the pair then wraps it again with the file names, so the wording appears twice. I will throw a dedicated EWordIndexDamaged carrying only the reason. The loading code will catch it and build its message once, with both files named. That caller needs a matching catch before its generic handler.

Tests should pin several things. Two clean builds of the same publication must write identical files. A "-build_lexicon" over each spoiled pair, including another version's pair with no signature file, must write exactly the clean build's files and leave no warning messages. On the engine side, the index check must pass a sound table, including one with holes left by deletes and updates and, in memory, an emptied one. It must report a wrong-but-ordered key, a missing entry, an entry for an absent row and a doubled row, each for its own index. It must also treat a key that differs from its row's only in letter case, in a case-insensitive index, as correct.